Inside a change unit, the first edit of a page after a savepoint mark copies the whole page into the mark, even when the unit has not touched that page before. That copy only repeats what is already outside the unit. Rolling back to the mark also leaves the page in the unit's changed set, holding bytes identical to the file's. Such pages should cost no copy and should drop out of the unit entirely on rollback.

Today `PageFile::edit` records `it->second->bytes` into the top mark's `before` map the first time a page below `top.pageCount` is edited after that mark. If the page was not in `m_dirty` yet, those bytes are just the unchanged contents from outside the unit, whether the group's or the file's. So the copy is wasted memory. Worse, `rollbackTo` later writes them back into the dirty entry, and the page stays marked as changed although nothing differs. I want to note whether the page was untouched right after the lookup. In that case I store an empty vector in `before` as a marker. Pages are probably never zero-length, so empty cannot clash with real saved bytes. The struct comment in the header needs to say this.

On rollback, an empty entry means the unit's change to that page is dropped. I erase it from `m_dirty` instead of restoring bytes. If it was spilled (null entry), I also remove it from `m_spilled` and decrement `m_spilledInUnit`, and I bump `m_changeCount`. With nested marks this should hold up: only the top mark records, and a page already dirty at a later mark gets real bytes. Tests should cover a page first edited after a mark and then rolled back, in both the in-memory and the spilled case. Each should check that the page is no longer dirty, that it reads its outside value, and that the spill count goes back down.